When the window program is running, it is the only thing that should open the devices. Today norvanectl's setting commands (for example "dpi set 1 800") fight it for the device. Instead they should be handed to the running window, which applies them to its pages' devices and shows the change right away.

The main window today only takes raise requests and data records from the instance bus (OnBusMessage, OnCopyData). It has no way to run a setting command. Meanwhile norvanectl opens the device itself through OpenDeviceFor, so two programs would talk to the same device and the page would show stale values. I am adding a RunBusCommand to CMainWnd. It takes the word list norvanectl sends and returns a cli::CommandOutput. That way the CLI can print out and err unchanged and exit with the same code. The application wires it into the bus options, and while the window is still null it answers "try again".

I am not duplicating the command code inside the window. I am reusing the CLI's commands through a DeviceProvider: the window's version would pick among its pages with ChooseDevice and hand out non-owned devices. CommandDone is the hook for refreshing the page. This header now needs device_session.h for the cli::CommandOutput that RunBusCommand returns. I still need to check that the shared command layer builds into the app. Tests should cover that a handed-over command produces the same output and exit as a direct run, and that the page reflects the new value.